When the screensaver starts under a host such as XScreenSaver (for example with --root and a host window) and the picture folder does not exist yet, it stops to ask for a folder. The host's window covers that dialog, so it waits unseen and the saver never draws. A hosted first start should create the missing folder itself, claim it as the program's own, and run.

Today InitInstance reads the folder setting and then calls CheckImageFolder before it parses the start arguments. For a missing folder that path goes through the folder dialog. Under a host, the host owns the input and its window hides everything else, so the dialog just hangs. To fix it, I parse the arguments first with ParseStartArguments and XSCREENSAVER_WINDOW. Then in Hosted mode I take a quiet path that never shows a dialog. It returns false for an empty path and true when the folder already exists. Otherwise it makes the folder level by level with CreateFolderLevels, fails if the folder still is not there, and calls ClaimIfFreeOfPictures, the same as the dialog path does. The other modes keep CheckImageFolder unchanged.

The test should set DatabaseFolderPath to a nested path that does not exist and start with --root under a host window. It should check that a child window gets embedded and that the folder is created with the .zandoro-own-folder marker. Last, it should send SIGTERM and expect exit code 0.